Signing a chain transaction takes the private key as hex text and parses and validates it itself. Each caller has already checked that text, so it is read twice, and it can fail in a way callers cannot act on. Signing should take an already-validated key, and then it cannot fail.

Right now sign_chain_transaction does several things on each call. It takes a string_view, builds its own CurveContext, and parses the text with parse_private_key. It returns InvalidSecretKey either when parsing fails or when secp256k1_ecdsa_sign refuses the key, and on the second path it pops the signer it has already pushed. Callers of sign_transaction_hex already check the key text, so the key is read more than once. The failure path also exists only because the type allows a bad key. SecretKey now comes only from SecretKey::from_bytes, which runs secp256k1_ec_seckey_verify, or from SecretKey::generate. So I have signing take a const SecretKey& and a caller-supplied const CurveContext&, and return void. That keeps the curve-order check in one place where the key is built, instead of keeping the Result here.

A refusal from secp256k1_ecdsa_sign should now be impossible. I treat it as an InternalFault throw rather than a silent pop and return. The header no longer needs <string_view>. Callers have to change too: sign_transaction_hex now takes PrivateKeyBytes and probably maps a from_bytes failure to SigningFailed. Tests should pin down that a signed transaction grows signers and signatures by exactly one each, that signatures stay deterministic under RFC 6979, and that an out-of-range key is rejected when the key is built, not at signing.